In the status output, the target server name in the header line is cut down to the same narrow width as the per-server table column. Long target names get truncated even though the header line has room to spare. The header should show more of the name.

PrintStatusTable writes the header as "target ", then Fit(document.targetServer, kServerWidth), then ": " and then either the current address or "address not yet known". kServerWidth is 26, which suits the server column of the table. The header, though, has only the target name, an address and probably a time on that line, so reusing the column width clips longer names for no good reason. I plan to give the header its own constant, kTargetWidth = 46. The comment on it says what it means: whatever is left of a line once the longest address and time fit. I keep it separate from kServerWidth so the table columns stay as they are.

I'm not changing how Fit truncates. Names of up to 46 characters now print in full, and longer ones still get cut. A test should use a target name between 26 and 46 characters, check that it appears untruncated in the header, and check that the table column for the same server is still fitted to 26.